Building the photo-link index for a large import costs too much memory and time. Every link keeps a separate list of its values, and every distinct key gets its own list of link positions. When an archive has many links, most of them one-to-one with a key, these small allocations pile up. The index should answer the same lookups, by photo key and by any key, with far fewer allocations. Results should come back latest-first, and `values(link)` should behave as it does today.

Today `PhotoLinkIndex` holds a `QList<QStringList>` with one small string list per link, plus two `QHash<QString, QList<qsizetype>>` tables. Each key seen adds a heap-allocated `QList` of link positions. A link has at most three values, so it yields at most three photo keys and six photo-or-base keys. Many keys therefore end up with a one-element list. The cost is allocations that grow with the number of keys rather than with the data.

My plan is to store all values in one flat `QStringList` and index it with `m_valueStart`. That vector gets one entry per link and a final sentinel, so `values(link)` can slice the range from `m_valueStart[link]` to `m_valueStart[link+1]`. Out-of-range links return empty, as `m_values.value(link)` did. Each hash then maps a key to the head of a singly linked chain inside one shared `std::vector` of (link, next) pairs, with -1 as the terminator. New entries are pushed at the head, so the order per key becomes latest first rather than insertion order. I return a small `Hits` value with a `forEach` instead of a pointer to a list. That drops the nullptr-versus-list distinction: a missing key gives an empty `Hits`. I choose chains over reserving per-key vectors because the allocation count is the problem itself.

Every caller of `byPhotoKey` and `byAnyKey` has to move from iterating a `QList*` to `forEach`. I also need to check whether any caller relies on ascending order. Tests should pin down several things: lookups on a missing key, de-duplication so a link appears once per key even when several of its values share that key, latest-first order, and `values()` for unmatched links, blank values and out-of-range indexes.